The HTTP client sets no bound on the size of a response head. A server that sends a huge head, whether many header lines or one enormous line, has its head read without limit instead of the response failing cleanly. The client should refuse a head above 192 KB and fail the response step with a header-size error code. That code should follow the client's existing error numbering and have a readable text, so logs stay consistent. Large heads within the limit must still be read normally, with no warnings logged.

The downloader documents its proxy and timeout behaviour, but nothing in it says what happens when a response head grows very large. The pump keeps reading until the head is complete, and at the moment no size limit stops it. I want a fixed ceiling of 192 KB, documented in the class comment next to the timeouts. When a head passes it, the transfer ends with a new code, kHttpErrorHeaderSizeOverflow. Its value is 12182, which fits the numbering of the other codes in this layer. Its system text should say the headers exceed the size limit and end in CR LF like the other codes in the range.

I plan to put the check in a small static helper, HeadTooLarge(const Transfer&). Pump and TransferError can then both ask the same question of the transfer's buffered state. The check has to count bytes of the head seen so far, not lines. A single 200 KB header line must trip it just as a flood of short lines does, so a per-line cap or a line count would not be enough. The failure is a deliberate refusal, so it should not log a WRN. Download returns false, m_strData stays empty, and m_dwLastError carries the new code.

The tests should pin down four cases with a raw server. A head of about 80 KB of filler lines succeeds with body "ok" and m_dwLastError untouched. About 400 KB of lines fails with the new code, and so does about 1.7 MB. One line over 200 KB also fails. None of the four logs a warning. The error-text tests also need the new code added to the numbering table and to the CR LF check.